When a master is made with --preset, the report names only the preset file. It does not say which A/B slot was taken or which parameters that slot sets away from their defaults. Users can't tell from the report what settings the preset actually applied. The report should list these as the plug-in displays them.

Today NonDefaultSettings lives in the render code and takes a ZARN. ParamSetting is declared beside RenderOptions in the render header. The render path uses the helper for its own parameter summary. The preset loader now needs the same summary to fill PresetSummary with the chosen slot's non-default parameters, and it only holds a plug-in through the IFxAPIBase interface. So I'm moving both the struct and the function into the parameter-assignment unit, next to ListParamNames, which already takes an IFxAPIBase. Moving them avoids a second copy that could drift, and it avoids making the preset code depend on render headers. The render header then includes ParamAssignment.h to keep its existing uses of ParamSetting compiling.

The body stays the same. It loops over NParams and keeps every parameter where Value() differs from Default(), in index order, with name, value, label and display text. The comparison is exact floating-point equality. A value clamped by a restore still counts as non-default if it differs by any amount. Tests should pin down three things. The settings come out in index order. A preset with every parameter at default gives an empty array. The display text matches the plug-in's, for example "16-bit" for dither.